The trailing comments in the files UI header sit at uneven columns that no formatter would produce, and the neighbouring files show the same drift. A formatting pass changes these comments whenever someone touches nearby code, which makes reviews noisy. The header should match the project's formatter output so that later edits only show real changes.

The public block of menu-action declarations (FlTxtOpn, TxtFlOpn, FlTxtSv, TxtSvCmDlg, FlPthListFMain, SprtFl, PrvsFShw, DtRc and so on) pads its trailing comments by hand to one wide column, except BnryMmryShwTtl's. A formatter instead aligns comments within runs of consecutive commented lines. A run that is broken by an uncommented declaration, such as EDIT() or PrvsFDlt(), starts a new alignment. The hand-padded layout is probably why the formatter keeps fighting these lines. The same drift appears in the related source and header: one-line override bodies, multi-line act(...) calls and wrapped fileDialog arguments. So I am reformatting the whole group together rather than hand-tuning one file.

The aim is a purely whitespace change. No declaration, signature, comment wording or order changes. BnryMmryShwTtl keeps its "BnryMShw" comment, and SprtFl and PrvsFShw now align with it. I am not rewording anything or adding new comments, because that would undo the point of a clean formatter pass. A build with tests should show no change in behaviour. Re-running the formatter afterwards should leave the file as it is.